The pre-faulted startup arena that `prepare()` builds is meant for the thread started right after `awaitThreadArena()`. But any thread started earlier, such as a display connection's event reader made with the application object, can grab it instead. The intended thread should still get the arena.

Today the builder thread exits as soon as `buildArena` returns. Once it ends, the C library hands its arena to whichever thread allocates next. `awaitThreadArena()` only joins the builder, so it is just a wait. If some other thread starts between `prepare()` and that call, it can take the arena as soon as the builder finishes. The thread we actually care about then faults in its pages one by one. The header's wording, "waits until the arena is the C library's", describes that race exactly.

I want the builder to stay alive until it is told to go. A `std::promise<void>` whose future the builder waits on after building does this. `awaitThreadArena()` sets the value, joins, and deletes both. Threads started before the hand-over then have to make arenas of their own. If creating the thread throws, the promise must be freed. The comments in both files need to describe the hand-over rather than a wait.

A test should start a thread before the hand-over and check that it takes many faults. It should then check that the thread started after the hand-over takes few. That first thread must keep its blocks rather than free them. Otherwise its arena, handed on when it ends, would have ready room and spare the next thread the faults, which would make the test pass for the wrong reason.